A bindings file can contain numbers that are each within float range but overflow once they are combined. Examples are two pads each scaled by 3e38, a key composite with large scales summed with a pad binding, or mouse deltas beyond what a float holds, such as 1e39 or -1e300. Today such a file yields inf or NaN action values, both in the runtime pass and in the editor's step-by-step view. Every action value and every step the editor shows should stay finite. Where a sum runs past the largest float it should stop at that value, and the view should agree with the pass.

In this evaluator, raw 1D, 2D and 3D values are built by accumulation. SumOverWindows adds a double field across every keyboard/mouse window, returns the double, and each caller casts it to float. The gamepad and joystick axis cases loop over matching pads and do `v += axis * scale`. ActionAxisResult adds each enabled binding's processed value into `result.total`. Each of these steps can leave the float range. A mouse delta of 1e39 becomes inf when cast. Two pads at full deflection with a scale of 3e38 sum to inf. A finite binding near the maximum added to another one does the same, and after that an inf meeting a -inf in a later step gives NaN.

The pass-side evaluator already needs the same protection for single-window mouse reads and per-pad sums. I plan to give both paths one set of helpers from a shared header, FiniteMath.h. SaturateToFloat narrows a double to float and clamps to ±max instead of going to inf. SaturatingMulAdd computes acc + a*scale and clamps the result. SaturatingAdd clamps a plain sum. Keeping a single definition matters because the editor view has to end at exactly the value the pass produces. If the two paths clamped in slightly different ways, tests that compare `afterGame` against the runtime axis would fail.

I could instead clamp only the final action value. That is not enough, because the editor shows each binding's raw and processed values and the total as well, and an intermediate NaN has already lost its sign before any final clamp runs. Accumulating in double and narrowing once at the end fails for a similar reason: a product like 3e38 * 3e38 is fine in double, but mixing in per-binding processors between steps still needs float-range values. So I saturate at every accumulation point.

SumOverWindows changes to return float, with the saturation applied inside it. The double sum is still formed first, so -1e300 across windows stays a well-ordered double before it is clamped to -max. The callers then drop their static_casts. For vector cases I write each component separately instead of adding a glm vector, so that every lane saturates on its own. In the action total, SaturatingAdd needs to work for whatever Result's total type is, float or vec2. I need to check that the header provides overloads for both. Composite cases and processors may also multiply by large scales. The trigger mapped onto -3e38..3e38 and back must still return its analog value. That probably depends on processor code elsewhere that I still need to look at.

Edge cases to keep in mind. A NaN input from a device should not be turned into something arbitrary, so I need to check how the helpers treat it. Sums of ±max with an opposite-sign finite value should come back down normally. That is the "big - 3e38f" yaw row, where one side saturated and then a scaled composite pulls the value back. This only works if saturation happens per step rather than being sticky.

For tests, I want a bindings file, overflowing.json, with values that are each in range but overflow together. The runtime test should check exact action values at rest, with everything pushed far out, and in an opposing-keys case. Sums that overflow should equal ±max, and the trigger value should be 0.75. The step-evaluator test should check that every binding's raw and processed values, the total, afterAction and afterGame are all finite, and that afterGame matches the runtime axis for each action.